The CLI cannot read Praat TextGrids. A user can list the annotations of a TextGrid, and can measure F0, intensity and F1–F3 for each labelled interval of a tier. Phonetic work is done per segment, so these measurements belong in the tool rather than in scripts outside it.

Right now this header declares one Run function per command: spectrum, info, formants, intensity and so on. The dispatcher switches on Command and calls the matching one. Two new commands, intervals and measure, each need a declaration here so the dispatcher can route to them. Measure also needs an early usage check. Its TextGrid is found from the sound's path, by default the sound's name with .TextGrid beside it, or through the {name} pattern in --textgrid. That means an output could be the TextGrid itself. With a single output, it could be the TextGrid of any of the sounds.

The generic output-clash check in RunCli doesn't know about that second input. So I'm adding MeasureOutputClash, which returns a message or nothing. RunCli calls it only for Command::Measure, before RunFiles, and exits with kExitUsage, the same way the existing clash is handled. Keeping it as a separate function lets me test it directly. Tests should pin down these cases:
- a default-beside TextGrid equal to a per-sound output is refused;
- one fixed output matching any sound's TextGrid is refused;
- distinct paths pass.